The inline element models for the zero-loss link (type 19) and the dump (type 201) sit in the dispatch source instead of with the two-armed vortex, area-change and link elements they belong with. The dispatch source should only route by type code, with each element family in its own source. These two models need to live with their family and keep their present behaviour: the same residuals, Jacobian entries and upwinding, so solutions do not move.

Today the dispatch source holds the dispatch plus inline models for types 4, 11, 19, 20, 21 and 201 and the end step of the two-armed models. I am splitting that up. Type 4 goes to the boundary family, the shared rows and upwinding go to a rows source, and 19 and 201 come into this file, whose header comment must then name types 15 to 19 and 201. The link writes WritePressureRise with ΔP = 0 and continuity, copies TT from arm 0 to arm 1 when MF[0] < 0 and the other way otherwise, then calls UpwindSwirl. The dump takes the dynamic head from the upstream arm: SP[0] − TP[0] when MF[0] < 0, otherwise TP[1] − SP[1]. If |d| exceeds 1500000 Pa it zeroes d, so the element imposes p1 = p2. It then writes continuity and runs UpwindArms with swirl.

I am tempted to route the dump through WritePressureRise, but its row has the opposite sign: f[0] = −(TP[0] − TP[1] + d) with df = 1, −1, 0, 0. Negating the row would leave the Newton step the same in exact arithmetic, but I want the move to be behaviour-neutral, so I keep the dump's own row and note the turned sign in the header. The declarations of CalcZeroLossLink and CalcDump probably need to move into this family's section of the models header. The dispatch switch still calls them by the same names, which I should check. A test should pin identical residuals and Jacobians for both types in both flow directions, and p1 = p2 when the head is past the limit.